A capture page feeds each of its curves a full 360 000-sample frame after every report, yet only one sample changes between consecutive frames. Each of those appends costs as much as appending a brand-new frame, and every kept frame is held in full. I want a way to hand the buffer such a frame, together with the one position that changed, that runs in constant time and holds little extra memory. Every reading (samples, points, bands, hit tests, frame totals) must stay exactly what plain appends would give. Separately, growing the frame count should not allocate memory for the zeros it adds.

Right now `Append` goes through `Reserve` and `StoreNewest`. The newest samples, at most `m_capacity` of them, sit in `m_ring`, with the logical storage being leading zeros followed by those samples. Once the ring is full it wraps at `m_head`. Each frame is copied in full, so a capture page that changes one sample per report pays O(frame length) per report. It also keeps frame count × frame length doubles even though the kept frames differ in only a handful of positions. When `ResizeStorage` grows the frame count with `keepOldest`, the zeros that follow the kept samples are probably materialised in `m_ring` as well. The test for that case now expects `AllocatedBytes` to count only the 8 real samples.

I don't want `Append` to diff the incoming frame against the previous one, because that comparison is itself O(n). Instead I add a separate entry point where the caller vouches that the frame differs only at `changedPosition`. The buffer then records what the revision overwrote, a `Revision` holding the position and previous value, in a small ring log. The frame appended `age` revisions ago is the newest frame with the last `age` revisions undone. Reading that frame costs a scan of the log, so the log is capped at `kMaxRevisedFrames` (64). Storage with more frames than that stays literal, and `FitsRevisionForm` decides which form applies. Once every frame in storage is either a logged frame or zeros, I switch to a revision form: `m_newest`, the log, and `m_frames`. `m_frames` holds, per frame, the `m_revisionCount` at which that frame was appended, or `kZeroFrame`. In that form `m_ring` is empty, and frame-count changes just edit `m_frames` in place.

The fallbacks need care. `CanRevise` rejects a bad length or position, and the call then appends in full. The same happens whenever anything other than a frame-count change has touched the buffer since the last frame append, such as `Clear` or a plain `Append`, which is what `m_newestIsLastFrame` tracks. If the older frames held anything but zeros, the first frame count − 1 revisions still have to be appended literally. Only after that can the storage be described by the newest frame and the log, and `OlderFramesAreZeros` shortcuts this when they are zeros. Without storage the frame is dropped, as `Append` does. To keep frame totals, the remainder and pending samples identical, I split the counting out into `CountAppended` and the locked body into `AppendLocked`, so both paths share them under `m_lock`.

The reads have to learn both forms. `SampleAt`, a new `CopyLogical`, and `MinMaxOf` dispatch to ring or revised variants. `MinMaxInRevisedFrame` takes the min/max over the newest frame and then corrects it for logged positions in the range. `EnterRevisions`, `LeaveRevisions` and `ForgetRevisions` move between the forms. Leaving is needed when a frame-count change no longer fits or a plain append arrives. `AllocatedBytes` must now include the log, and its comment should say so.

For trailing zeros, I add `m_trailingZeros` so growing the frame count keeps the oldest samples at the front without allocating the zeros after them. Appends fold those zeros into place in `FoldTrailingZeros`. While the kept samples are still present, new samples land after the zeros. Once the kept samples have fallen out, the zeros end up at the front. `ZeroCount` becomes `LeadingZeroCount`, and `HeldEnd` marks where the held samples stop.

Tests should drive a literal buffer and a revised buffer with the same series and compare every view through one helper. That helper compares `CopySamples`, pending counts, `m_nTotalFrames`, and points and bands at several zooms and offsets. Comparing bands needs `WaveColumn` to get a defaulted `operator==`, and the helper also checks low/high and hit tests. Randomised sequences should mix revisions, plain appends, `Clear` and frame-count changes. The growing-frame-count test pins down both placements of the zeros and the memory they take. Benchmarks should time a revision with 2 and 9 frames kept and measure chart memory after a full frame's worth of revisions.